Material render calls turn float arguments into integers in several inconsistent ways. One path does a bare cast, which misbehaves on NaN or out-of-range values, and two near-identical clamping helpers live in separate files. All materials should convert arguments the same, well-defined way.

Today SpeedForestMat::DrawForest gets its forest flag from treekit::truncated, which sits in the tree-kit shading file. IlsMaterial keeps its own truncatedArgument, and DX_MFDMaterial uses that for the stencil mode and reference. Both helpers map NaN to 0 and clamp at the int32 limits. DXDefMaterial's fog distance instead casts straight to int, which is undefined for NaN or huge values. I want one shared conversion in a material-calls header, under a matcalls namespace, and every caller pointed at it. Borrowing the tree-kit helper from the forest material only made sense while it happened to live there.

Once the callers are switched, both old helpers go away. Any declarations of them in headers need checking, as do other callers of treekit::truncated or truncatedArgument. A test should fix the edge cases: NaN gives 0, values at or above 2147483647.0f give INT32_MAX, values at or below -2147483648.0f give INT32_MIN, and ordinary values truncate toward zero, so -1.7 gives -1.